After a split, the window stores the result by comparing the whole new text with what it holds, and it only skips the store when they match. For a large text where no keyword of the table occurs, that means a full copy and a full comparison for nothing. The split itself should report whether any pair replaced anything, so the window can leave its text alone without comparing it.

Today each `SplitPlan::Pass::apply` returns only a bool, where false means too large. `StringPass` returns true both when `find` finds nothing and when it rewrites, and `CharacterRunPass` does the same when `roots.characters` is empty. So `SplitPlan::apply` cannot tell "nothing found" from "replaced". `store_split_outcome` therefore compares `text != holder.content()` before calling `replace_content`. I will make each pass return a three-way outcome: Unchanged, Changed or TooLarge. `SplitPlan::apply` takes an optional `bool* changed` and ORs the outcomes over all passes. A pointer with a nullptr default keeps existing callers unchanged. `split_with_keyword_file` then returns a new `TextUnchanged` alternative when no pass replaced anything. `store_split_outcome` returns nullopt on that alternative and otherwise stores without comparing. Its header comment needs updating too.

One edge case: a replacement could produce identical text, for example if a pair maps something to itself. It would count as changed and be stored once. That is acceptable, since the comparison was only an optimisation. The tests should pin the flag for an empty table, for no match, for a character-run match, and for a string match. A case where only the last pass matches catches a flag that only reflects the first pass or gets overwritten. Each test seeds the flag with the opposite value, so the test fails if `apply` never writes it.